The settings dialog has no way to set how much extra time to allow for replies on network lines, that is, lines reached through a device server rather than a local port. Users on slow networks cannot give the line more slack. The line's group should get a field for this network allowance. It should be in milliseconds, bounded, and read back like the pause. The dialog is also a hard-coded fixed size. Adding a row, or using a larger font, can clip labels and make them unreadable. The dialog should stay fixed but never be smaller than its contents need.

Today the dialog calls setFixedSize(kWidth, kHeight) with 320 by 330 before it builds its layout. The line's group "Окончание ответа" holds the two framing radio buttons and the pause row. setLinkSettings takes the framing and the extra pause, and the accessors return them. The test pins the size to exactly QSize(320, 330). It finds the pause spin box through a helper that looks for the " мс" suffix.

I am adding a second row, "Запас на сеть", with a spin box. Its range is 0 to AppSettings::kMaxNetworkAllowanceMs, it steps by 50, it has the " мс" suffix and a tooltip, and it starts at kDefaultNetworkAllowanceMs. setLinkSettings gains a third argument and there is a networkAllowanceMs() getter. Its callers, probably where the main window opens the dialog and saves settings, still need a look so they pass and store the new value. Once a second box has the same suffix, the test's suffix lookup becomes ambiguous. So I give the boxes object names, "extraPause" and "networkAllowance", and the test finds each by name.

An extra row needs more height, so kHeight goes to 360. Simply bumping the constant would leave the same trap for the next row or a bigger system font. So I move setFixedSize to after the layout is filled and expand the base size to layout->minimumSize(). It stays fixed, with minimum equal to maximum, but it never clips anything. I considered dropping the fixed size and letting the layout size the dialog, but the compact, non-resizable dialog is deliberate, so I keep the fixed size and treat 320 by 360 as its least size.

The tests should check these points. The dialog is at least 320 by 360, and its minimum size equals its maximum. The layout's minimum size fits inside the actual size, and I print the needed size on failure to aid diagnosis. For the link settings, the default allowance is shown before any setting. The value passed to setLinkSettings is read back. A value over the range, such as 60000, is clamped to kMaxNetworkAllowanceMs, just as the pause clamps to kMaxExtraPauseMs. The test also needs to include <QLayout> for d.layout().